When several Zephlark devices are plugged in, discovery stops at the first disk and the first serial port it finds. There is no way to tell which port and which disk belong to which device. Discovery should report every disk and every port, each with a stable USB identity, so the two can be paired and each device handled on its own.

Right now FindZephlarkDiskNumber and FindZephlarkSerialPort walk the SetupAPI set with ForEachDevice and return true from the visitor once they have a match. That ends the walk at the first device. They also drop the SP_DEVINFO_DATA, so nothing about where the device sits in the USB tree survives. DiscoveryRules already has the pure logic for this: UsbDeviceInstance, SameUsbDevice, and now UsbIdentityOf. All of it works on a DeviceAncestry, which is a vector of instance ids. What is missing is the Win32 side that builds that vector. I am adding AncestryOf to this header, next to HardwareIds. It starts at element.DevInst, reads each id with CM_Get_Device_IDW, and steps up with CM_Get_Parent. That needs cfgmgr32.h here, and DiscoveryRules.h for the type.

The walk stops without logging when CM_Get_Parent fails, because that is the normal end at the root. It logs and returns what it has so far when an id cannot be read. The element's own id goes first, which is the order UsbDeviceInstance expects. The list functions then collect every match that yields a root or a port name and return false from the visitor so the walk runs through the whole set. Tests on the pure side should cover UsbIdentityOf: a serial-style last segment gives a serial, one containing "&" gives none, and a node not on USB gives an empty identity.